Adjusting one or two timing values on the device manager in a test currently takes several lines: declare a Timing, mutate fields, pass it in. Some test files even grow small helpers just to hide that dance. The tests should set the timing values they care about in a single readable expression, with the other fields left at their defaults, so the intent of each case is obvious at a glance.

Right now the Bench struct in this test file carries a setTiming helper that takes a lambda. It default-constructs an AndroidDeviceManager::Timing, lets the lambda change fields, and forwards the result to manager->setTiming. Callers write a lambda that assigns appiumSourceLimit and hierarchyCooldown, or dumpLimit. Other test files do the same thing by hand in three lines. Timing is probably a plain aggregate with default member initialisers. If so, C++20 designated initialisers already express "defaults except these fields" directly. I can write manager->setTiming({.appiumSourceLimit = 400ms, .hierarchyCooldown = 2500ms}) and drop the helper completely instead of improving it.

One constraint is that designated initialisers have to follow declaration order. The hierarchy test puts appiumSourceLimit before hierarchyCooldown, and I should check that this matches the struct, or the build will fail. If Timing has a user-declared constructor, or fields that are not aggregate-friendly, this does not work, so the struct needs a look. Once the lambda is gone, nothing uses Bench::setTiming, and removing it is safe. The same one-line form applies to the other test file's hierarchyInterval and adbCommandLimit cases. The tests keep their assertions unchanged, such as the cooldown log line and the dump fallback. So passing tests confirm that the unspecified fields still get their defaults.